When a lot tab is showing, Edit > Copy ignores it and copies the channel list or the fiber name instead. In a lot tab, Copy should put that tab's table on the clipboard as tab-separated text: the headings, then the chosen files, or every listed file when none is chosen. That way the lot's results can be pasted into a spreadsheet.

Right now CSDIQVLView::OnEditCopy has two sources. If the focus is inside m_comboFiber, it copies the current combo entry, trimmed. Otherwise it copies m_listChannels through TableText::TabSeparated, as long as that list has rows. Neither branch knows about m_lotView. So with a lot tab visible, Copy copies whatever the hidden document view holds. I'll give LotView a CopiedText() that runs TableText::TabSeparated over its own table view, so the lot view owns what "copy" means for it. I'll check m_lotView->isVisible() first, ahead of the combo focus test, because a stale focus in the combo shouldn't win while the lot tab is up. LotView's source needs the TableText include. The comment on OnEditCopy should mention the lot case.

For the test, in the existing lot-tab test with one row selected, OnEditCopy should yield two lines. The first is a heading line beginning "First row\tFile\tFibers\t". The second is the chosen row, whose second and third fields are "b.fib" and "2".